The test that checks the circular list against its model replays the fuzz corpus and 500 inputs drawn from seed 2026 through the libFuzzer entry point. On the first disagreement that entry point prints raw bytes to stderr and aborts, which kills the whole test binary. The report does not say which corpus file or which drawn input failed, or at which operation. The test should name the failing input, the operation by index and name, and what the list printed against what its model says. It should then go on with the remaining inputs.

Today AgreesWithItsModel declares LLVMFuzzerTestOneInput as extern "C" and feeds it every corpus file and each seeded input. The harness only reports by writing to std::cerr and calling std::abort(). That suits libFuzzer, but in gtest it means one bad input ends the run with no test failure recorded. The only clue to which input failed is a dump of the input's bytes, which I would then have to match back to a file or to a draw from the seed.

I want a replay function that returns the first disagreement instead of aborting. That is first_disagreement, declared in listaenc_differential.h, returning an optional Disagreement with the operation index, its name, and the printed and expected text. The fuzzer entry point can stay a thin wrapper that still aborts. I could instead have caught the abort in a death test, but that forks per input and still loses the structured detail.

The run lambda gains a second argument describing the input: the corpus file's path, or "input N from the seed 2026". It uses EXPECT_FALSE rather than ASSERT, so every input is still tried. Dereferencing found in the streamed message looks risky. However, gtest only evaluates that message when the expectation fails, and then found holds a value.

On the harness side, returning early means std::cout must be given its buffer back on every path, not just at the end, so it needs a guard. The index should be the zero-based count of operations. The op byte must be kept so it can be named by op % 20.